When a join finishes and the user has chosen both "exit when done" and "open the output folder", the program closes but never opens the folder. The folder should open whenever it was asked for, whether the program then stays idle or exits, so the user can reach the joined file either way.

At present RunCompletionActions handles power-off first. Then, if choices.exit is set, it returns AfterCompletion::CloseProgram at once. Only on the stay-idle path does it show the "Complete" message and then open the folder derived with FolderOf. So the exit choice silently drops the open-folder choice. The folder opener is handed off to the desktop and outlives the program, so nothing stops it from running just before the program closes. I'll pull the open-folder step into one small local lambda and call it on both paths. On the exit path it runs before returning CloseProgram, with no message. On the idle path it still runs after the message. The power-off path stays as it is.

In the CompletionActions table, the exit-without-power-off case now expects "/v" to be opened. The ordering check has to change too. It used to insist that exactly one message came before the open. Now it should expect one message only when that case shows a message, and zero on the exit path. An empty folder still means nothing is opened.